Today every room frame drawn at 1.5 device pixels a point or more is handed off to a pool thread, and below that it is always drawn in place. A fixed pixel-ratio threshold is the wrong rule. Whether a hand-off saves anything depends on what the frames draw. Rain on the windows splits many fills, while a clear night hardly splits any and just pays for the thread switches. High-ratio frames should go whichever way actually costs less for the current scene. That choice should be checked again from time to time and whenever the room appears or changes.

Right now handOffPays only asks whether pixelsPerPoint is at least 1.5. paintFrameWork then hands off every such frame. The reason for a hand-off is that it spares the raster engine's split fills. It still costs two thread switches and moves the frame's pixels to another core. When the scene hardly splits any fills, that cost is pure loss, so the decision has to rest on measured cost.

I'll split the rule in two. mayHandOff keeps the fixed 1.5 bound, because near one pixel a point a hand-off never wins. A small FrameWay state machine decides within that bound. It tries the hand-off for kTried frames, then in place for kTried frames, and keeps whichever has the lower median for kKept frames before trying both again. I compare medians rather than means because frames drawn whole or busy moments would skew a mean. I measure process CPU time, not wall time, since CLOCK_PROCESS_CPUTIME_ID counts the pool thread's work and wall time would hide the cost of the hand-off. handOffPays becomes mayHandOff && roomFrameWay().handOff().

The room view has to take part. It reads processSeconds before painting, then calls add only for frames that are not whole and that may be handed off. It calls retry in roomDidAppear and beginRoomChange, because what is drawn changes at those points. Tests should feed synthetic costs with periodic outliers and pin down several things: the exact phase lengths, that the cheaper way is kept, and that the cycle repeats. They should also check that retry mid-way restarts with the hand-off, and that a one-pixel-a-point frame is never handed off whatever the trial concluded.